On Windows, the kept-files folder code cannot say when a file in a folder was last written, and it cannot set that time. The cleanup of unfinished versions left by a killed keep needs both. It has to tell leftovers older than the running program apart from a version another instance is writing right now. Tests need to backdate files to cover that case. Separately, a junction or link among Tessaly's folders is refused only at the last two levels. It should be refused at every level below the starting folder, matching what the POSIX side now checks.

Today the Windows folder listing fills each entry with three things: the name, whether it is a regular file (not a directory, reparse point or device), and the 64-bit size built from nFileSizeHigh and nFileSizeLow. The shared entry type is gaining a modification time. The POSIX listing already fills it from st_mtime, and the version list carries it into each KeptVersion. So the Windows listing must supply the same thing, as whole seconds since the Unix epoch, or the cleanup will compare against garbage. The Folder interface is also gaining setModified, which this class has to override.

For the listing, FindFirstFileW/FindNextFileW already hand me ftLastWriteTime in the WIN32_FIND_DATAW, so no extra call is needed per entry. FILETIME counts 100 ns ticks since 1601. I join the two DWORDs into a 64-bit value, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and divide by ten million. I keep that offset in one named constant because setModified needs the exact inverse. Integer division truncates toward zero, so a time before 1970 rounds the odd way. That only shifts a sub-second remainder, and nothing here cares.

For setModified I open the named file with only FILE_WRITE_ATTRIBUTES, since that is all SetFileTime needs. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link in the folder is touched itself rather than followed, which matches AT_SYMLINK_NOFOLLOW in the POSIX utimensat call. I pass null for creation and access times so only the last-write time changes, the same as UTIME_OMIT on the other side. The handle is closed whatever SetFileTime returns, and the result is what I report. The share mode is FILE_SHARE_READ, so the open probably fails while another handle has the file open for writing. Returning false then is acceptable.

The link check in Folder::open currently runs only when i + 2 >= parts.size(), which means only the last two components below the start. The POSIX side now insists that every folder below the start is the account's own, and a junction higher up could redirect everything just as well. So the reparse-point test applies to every part. With the index gone, the loop becomes a range-for over parts. The starting folder itself is still created with create_directories and is not walked here, so links in the start stay allowed.

Tests should pin down several things. Setting a time and listing again should read back exactly those seconds; a fixed value like the test's 2026 morning works. A leftover partial older than the program should be removed while a fresh one stays. On Windows, a junction at any level below the start should make open fail with the "is a link" problem.